Every Prometheus scrape reads a long list of kernel tables, and each reading costs more than it needs to. Every table is read until the kernel reports the end, even when the first read already returned all of it. The mount table is rendered in full on every scrape, although mounts rarely change. I want a scrape to cost less CPU without losing correctness. A mount or unmount must show in the very next reading, and every table must come back exactly as a plain read to the end would return it. The cost of one scrape should be measurable on its own.

Today the held tables are one flat list of paths. The list's comment says the kernel renders each of them afresh for every read from offset 0. So I take it that each reading starts at offset 0 and reads until a read returns 0. That last read is wasted work on most of these files. The kernel builds files like /proc/stat, /proc/meminfo, /proc/filesystems, /proc/self/limits and the sysctl files in a single show call. A read that returns less than it asked for has already reached the end. /proc/self/mountinfo is costlier: it renders every mount, every time, and a scrape reads it only to find what is usually the same table.

I want to classify each held path by how the kernel renders it, instead of treating them all alike. For whole-rendered files, a short read ends the reading. Files rendered a record at a time, such as /proc/cpuinfo, /proc/net/dev and /proc/diskstats, must keep the read-until-0 loop, because they can stop short at a page boundary and still go on. For the mount table, the kernel marks every change with POLLPRI. I can keep the last reading while poll reports no change. I reject a time-based cache, because it would hide a fresh mount for a while, and the file's metadata does not move when mounts change. The mark belongs only to the real procfs file. The existing test reads copies under a temporary root, so I probably need to check the filesystem type before trusting poll or short reads. That is what statfs and the procfs magic are for.

Edge cases: the first reading of the mount table must always happen, whatever poll says. After a marked change, the table must be read in full before I keep it again. A whole-rendered file larger than my buffer never returns short, so it simply falls back to reading until 0. The tests need to pin this down on the live kernel. In a forked child with its own mount namespace, made private so nothing leaks to the host, a folder must be absent before the mount. It must be present on two successive readings after a tmpfs mount, and absent right after the unmount. Each fault gets its own bit in the exit code, and exit 77 means skip when there is no root. A second test compares one-go readings of a few whole-rendered files against an ifstream read to the end, read twice so a kept or short reading cannot drift.

I also add a benchmark of one scrape, readMetrics plus formatMetrics without the HTTP exchange, so the gain can be measured.